Clicking to pick an object on the paper only works through exact outline hits, so thin lines, circle and polygon edges, arrows and measurements are hard to select. A click should pick whatever is drawn nearest to it, counting a text's whole box as drawn.

Today each PaperObject only answers HitTest against a rectangle, and only its outline counts, so the interior is never hit. That is fine for a rubber-band selection but poor for a single click: the user has to land on a one-pixel stroke. I want each object to report how far a point lies from what Draw actually puts down. That way the caller can rank the candidates and pick the closest one within some tolerance. So I'm adding a pure virtual DrawnDistance on PaperObject, returning 0 on the drawing and anywhere inside a text's box. I'm also adding an inline OutsideStroke helper that turns a centre-line distance into a distance outside a stroke of a given width.

Every subclass has to implement it. A rect must use the far edges one pixel inside the second corner, as SDL draws them, and its interior must not count. A measurement counts only its end marks and label, not the gap between them. A circle with a negative radius draws nothing, so its distance should be infinite. A rotated text is checked in its own frame. A test should pin these kinds down: arrowheads, rect edges, the measurement gaps, polygons.